When a vault is opened, the result carries the decrypted plaintext but drops the unsealed record that comes with it. Callers need that record both on a normal open and when a known key opens a damaged file, so they can use it without unsealing again.

Right now `open` takes two paths. In the first, a known key is tried with `sealedvault::unsealWithKey`. Unless the outcome is `WrongPassword`, it moves `u.plain` into the `Opened` result and sets `Damaged` with the reason when the unseal is not ok. In the second, the switch on `u.outcome` moves both `plain` and `key` in the `Ok` case. In neither path is `u.record` carried over, so it is thrown away even though the unseal produced it.

My fix is to move `u.record` into `o.record` right next to every place that moves `plain`. That way the record goes with the plaintext in both the known-key path (damaged included) and the `Ok` case. I'm not re-deriving it later because unsealing again would duplicate work. `Opened` probably needs a `record` member, and that still needs a check. Tests should open a good file both by password and by known key and check that the record is filled in. They should also check that a damaged file opened by known key still exposes whatever partial record the unseal gave back.